Radio buttons and check boxes get the wrong height when the layout sizes controls to fit their content. Their whole size hint is used, so a single-line option takes more vertical space than its caption needs. Each one should be as tall as its caption lines, or as tall as its indicator if that is taller.

NeededHeight works out how tall a control must be. For a QLabel it uses heightForWidth when word wrap is on and the size hint height otherwise. For any QAbstractButton it returns sizeHint().height(). Other controls keep their current height(). For option buttons and check boxes, the size hint carries style margins and padding on top of the text. That padding is the likely reason these controls come out taller than their caption, and probably why spacing looks uneven next to labels. What the control really needs is the height of its caption lines, or its indicator if that is bigger.

So I take the caption height from fontMetrics().size with Qt::TextShowMnemonic, which accounts for multi-line text and the '&' mnemonic marker. I compare it with the style's PM_IndicatorHeight and keep the larger one, which needs the QStyle include. Because QAbstractButton also covers plain QPushButton, that class will be measured the same way. I still need to check whether push buttons reach this path and whether that is acceptable. A test should check a one-line and a two-line radio button, and that an empty caption still gets the indicator height.